When Windows silently removes the key input dialog's keyboard capture hook, or the user types the moment the dialog returns to the front before its hook is back in, the keys that reach the dialog's thread are currently thrown away. Enter, which would otherwise press "登録", is discarded as well, so the user loses keystrokes they meant to record. Those keys should be recorded exactly as the hook would have recorded them, with the right left/right modifier and extended-key distinctions. The hook should still come back for later keys, so that recording never silently drops input.

Today, when the capture hook is gone and a key message lands on the dialog's own thread, the dialog keeps it from acting (Enter must not press "登録") but never records it. The existing test says as much: after the hook is unhooked, Enter disappears, and only A and B end up in record 2, with a 300 ms sleep standing in between them. That behaviour is wrong for the user. The key came from the keyboard while the dialog was in front, so it belongs in the record. The same gap appears on a busy machine when the user switches back and types before the hook is reinstalled.

I am not going to reinstall the hook and hope the user's keys arrive after it. Instead, I will turn the thread's WM_KEYDOWN/WM_KEYUP into the same key event the hook produces and feed it through OnCaptureKey. The message carries only the generic VK_SHIFT, VK_CONTROL or VK_MENU, so the conversion has to rebuild the sided codes. Shift needs the scan code, since 0x36 is right Shift. Ctrl and Alt need the extended bit 24. That bit also marks keypad Enter. Bit 31 gives release, and the event is marked as an action. Done this way, a message-borne key and a hooked key produce identical strokes. The hook is still reinstalled afterwards, for the keys that follow.

The dialog test should now expect A, then Enter down and up, then B. I compute Enter from KeyNumberFromVk(VK_RETURN, KeyTableFor(false)) rather than hard-coding a number, which means including key_table.h. The sleep goes away. I wait for four rows, type B, and wait for six. I also need to pin down that the hook really came back: it must be non-null and a different handle from the one that was removed. At the end, the hook must be uninstalled.

Other tests relied on sleeps that could hide exactly this race, so they should wait for concrete conditions instead. The "another window" test should count the key messages that actually reached that window. The soft keyboard test should wait until the dialog is in the foreground with its hook installed, and until the list holds two rows. A unit test should cover the message-to-event conversion for each modifier side, for repeat and released bits, and for keypad Enter.